The end-to-end tests for answer editing hold their step-playing helper and the column-62 scenario inside the editing test file. Everything else that drives a game, like reaching a level and the right answers, sits in the X window session code. Browser-based tests are now being built on Chromium, and they need the same scenarios. These playing scenarios should be usable from any harness, so both front ends check the same behaviour without copying test logic.

Right now the editing tests define `edit_step` and `play_steps` in their own anonymous namespace. The column-62 test does all its work inline. It types 59 blanks and "7", asserts that the cursor stands at cell {1, 30} and that the full prompt row matches, presses Return, and then checks that row 29 is empty before the praise line. Helpers such as `reach_level`, `play_right_up_to`, `type_right_answer` and the `right_answer_*` constants are declared or defined in the X session code. None of this can reach a second front end, such as the new headless Chromium harness.

I will move the scenario code into a shared playing module that the session header includes. The column-62 test then becomes a single call that returns a bool, and the test keeps `reach_level` and an `EXPECT_TRUE` on that result. The move keeps the exact checks: the 59-blank prompt, the cursor position, and the empty row 29. The screen polling loop in `expect_screen` gets pulled out the same way, so the timeout and failure reporting are no longer tied to the X grab. Returning bool instead of asserting inside means the shared code has to report each failing check itself, probably through `ADD_FAILURE`, so a failure still says which check broke. The first editing test probably still plays its steps through the moved helper, and I need to confirm it compiles against the new home. The existing editing tests should pass unchanged.